The lightcurve headers for the mean-curve file, the element checks, prewhitening, the phase views, the moving average and the statistics each end with declarations of functions that work on the window's document, behind a forward-declared AnalysisState. These pure calculation headers should not expose the document-bound functions. Callers that need them should get them from one place for the light-curve document.

Today the mean-curve file header ends with a block that forward-declares AnalysisState. It declares WriteCollectingFile, CollectingHeader, CollectingPointLine, ReadMeanCurveFile and an AnalysisState overload of ModelValue, all defined in document_light_curve.cpp. The headers for the element checks, prewhitening, phase views, moving average and statistics carry the same kind of tail. So each of these headers is tied to the document, and every includer sees state-level entry points it may not need. I will move these declarations, along with their comments, into lightcurve/document_light_curve.h. That follows where the definitions already live. It beats keeping the forward declarations spread around, because the document API then has one home.

The span-based ModelValue stays in place. The overload that goes away differs only in taking AnalysisState, so overload resolution for existing callers of the span version does not change. Every file that calls the moved functions needs the new include: the app command code, the batch runners, the GUI, the plot views, the fuzzers and the tests. The build is the main check, and the existing tests should pass unchanged.